The news window fetches its pages and pictures by compiling the core library's private HTTP code into its own module, because the core library keeps that code hidden. The core library should offer the plain HTTP GET as a public call, so the news window can use it instead of carrying its own copy.

Today the news window calls core::HttpGet directly and includes core/src/Http.h. The Http source's header comment says the news window builds that file into its own module, since libquorcore.so keeps it hidden, so the GET logic exists twice. The public header already exports QvGetHttpUrlData and QvReleaseHttpUrlData for form posts, which returns a block the caller hands back to the library. I'll follow that pattern rather than exposing the C++ HttpGet and its std::string reply across the library boundary. The new C export returns the body in a block from AllocateBlock, followed by a zero byte, and is released with QvReleaseHttpUrlData. It also fills in the status, the length (bodies can hold binary image data) and a truncated Content-Type. The block comes back as null when the reply isn't Ok.

Edge cases: a null url gives null. Outputs are zeroed first, so a failed call leaves them clean. Content-Type is cut to contentTypeSize - 1 bytes and terminated. In the news window, a small Get wrapper copies everything into strings and releases the block, and FetchPage and the image loop switch over to it. The build probably has to stop compiling the Http source into that module, which still needs a look. A test should check image bytes containing zeros, a long Content-Type, and the null returns.